Chat tabs that cap how many lines they keep drop the oldest line on every new line once the cap is reached. On a busy tab that means removing text from the top of the document for every message, which is wasteful and makes the view and any selection shift on each line. A tab should instead be allowed to grow a quarter past its limit. Once it goes beyond that, it should be trimmed back to the limit in one go. A limit of 0 must still keep everything. A selection must stay on the same text when lines above it are dropped.

Right now the trimming in AddChatLine keeps the tab at exactly speChatLinesKept whole lines. The data rows show this: with a limit of 5, writing 6 lines leaves line 1 as the oldest. So every line past the limit removes one block from the start of the document. The selection test currently sets the limit to 53 after 53 lines and adds one more. It checks that dropping "line 0" moves the selection start from 9 to 2 and keeps the same selected text.

I want hysteresis. A tab may grow to the limit plus a quarter of the limit. When a new line pushes it past that, the oldest lines are removed in one step, leaving exactly the limit. That replaces many one-block deletions with one larger deletion at intervals. The quarter uses integer division, so a limit of 1 gets no slack and still trims on each line ("one line" keeps 1 of 3). A limit of 0 still skips trimming entirely. The data rows move to a limit of 20 so the quarter is a whole 5. At 20 and at 25 lines nothing is dropped. At 26 lines the tab falls back to 20, which leaves line 6 as the oldest. I also need to check that the settings text describing the option still matches.

The old selection case no longer fits. Moving from 53 to 54 lines against a limit of 53 stays inside the slack, so nothing would be dropped. I'll keep the first half: a selection from position 2 to the end survives 50 appended lines unchanged. Then I select the text of the last block ("more 49"), set the limit to 5 and add "last". The 54 lines exceed 5 plus 1, so they trim to 5. The selection must still read "more 49" and now sit in block 3, which shows a batch removal keeps the cursor on its text.